When the real-client tests run as root from a build folder that the unprivileged user "nobody" cannot enter, such as a checkout under /root, the test fixture skips every test with "nobody cannot run … (the build folder is private)". In that setup, which is probably common for CI containers running as root, the whole suite silently does nothing. The tests should still run there, with the host program and the extension's file-manager tool reachable by nobody. If that cannot be arranged, the tests should fail loudly instead of being skipped.

Right now `SetUp` in `RealClientTest` checks, when `geteuid()` is 0, whether `runuser -u nobody -- test -x` succeeds on `kHost`. If it does not, the test is skipped. It then sets `ZEBUI_HOST` to `kHost` directly. The cause is that the build tree itself is private, so nobody cannot traverse into it, not that the binaries are missing. Skipping hides real coverage.

My fix is to copy what nobody needs into the per-test `workDir()`. `handOver` probably already chowns folders there to nobody, since it runs `chown -R nobody`. That needs the host `zebui-host`, the tool it launches, `zebdoc-filemanagers`, and the project's libraries. The programs find their libraries beside them, so the copy keeps the layout: `bin` next to `lib`, with `lib` taken from the sibling of `kHost`'s parent folder. Changing permissions on the real build folder or on /root would touch the developer's tree, so copying is the less intrusive route. I still need to check that the staged folder lands under something that gets handed over to nobody, because otherwise the copied files may still be unreadable.

Edge cases: the library copy uses an error code and its failure is ignored, which is acceptable if the host later fails clearly. A failed copy of either program returns an empty path, and the fixture then asserts rather than skips, so a broken environment shows up. The staged path replaces `kHost` only in `ZEBUI_HOST`. The existing path is kept whenever nobody can already run `kHost`. A test should confirm that, as root with a private build folder, the add/get flow runs end to end using the staged host.